The simulator and test sources should build as one combined build, for example a unity or jumbo build, probably. Today they clash because several files give file-local helpers the same short, generic names. Examples are the device-extension accessor in the test driver, the little-endian byte helper that two test files copy, and a module path constant in the modules test. Each file should keep its current behaviour, but no helper name should collide with one in another file. Shared helpers should live in one place instead of being copied.

The test driver reaches its per-device state through a one-line accessor, Ext, which casts PDEVICE_OBJECT::DeviceExtension to DeviceExtension. Many paths use it: the DPC that drains the cancel-safe queue, DispatchCreate's removed check, DispatchCleanup, DispatchControl, DispatchPnp, DispatchPower's forward to the lower device, AddDevice's setup, and PendingCount. A second accessor, FromCsq, gets the same extension back from the embedded IO_CSQ through CONTAINING_RECORD. The only problem with Ext is its name. It is short and generic, so when this source shares a translation unit with other sources it can clash with an identically named helper elsewhere. Any such clash needs a look when the sources are combined.

The same pressure shows up in the neighbouring test files. Two of them define an identical Le(uint32_t, int) that turns a value into n little-endian bytes. That helper is moving into the shared test header inside the simtest namespace, and both local copies go away. In the modules test, kServerPath becomes kProcessServerPath, which probably avoids another file's constant with the same name. This file's part of that work is to give its accessor a name that will not collide.

Several fixes are possible. I could wrap the driver's internals in a uniquely named namespace, or leave the file out of the combined build. But a namespace just moves the question to the namespace's name, and excluding the file gives up what the combined build is for. Renaming the accessor is the smallest fix and is easy to review. I am choosing DevExt because it still reads as "device extension" at every call site. FromCsq stays as it is, since its name is already specific enough.

The rename has to cover every caller in the file. These are CompleteDpc, DispatchCreate, DispatchCleanup, DispatchControl, DispatchPnp, DispatchPower, AddDevice and PendingCount. Parts of the file I am not changing should still be checked for any remaining use of Ext, for example CompletePendingFromDpc or the removal path inside DispatchPnp. A leftover call would only fail to compile if nothing else named Ext is visible. In a combined build it might instead bind quietly to an unrelated function if the signatures happened to fit, so I will search for the old name rather than rely on the compiler. I also want to leave alone the Ext/Le-style names belonging to other modules, like Le32 and Le16, which stay local in their test file.

Behaviour should not change at all. The DPC still drains the queue and completes each IRP with g_dpcStatus. Create still fails with STATUS_DELETE_PENDING once the device is removed. Control still fails with STATUS_NO_SUCH_DEVICE after removal. Power still forwards to the lower device with PoCallDriver. PendingCount still returns 0 when there is no g_device. Nothing about locking, IRQL or queue order is touched.

No new test is needed to pin down the rename itself. What matters is that the sources build together and that the existing tests keep passing unchanged. Those tests include the driver's DPC-completion and pending-count checks, the streaming and UAC2 request tests that now share Le from the header, and the modules test using the renamed path constant. If the combined build is set up in CI, it is what actually guards against the collision coming back.